The painter's device-pixels-per-unit helper is a private function in the fireplace scenery file, and the shared sprite header repeats the same computation inline for stepped turns. The heart monitor now needs the same measure to step its trace's blip in quarter-device-pixel places, each kept as a picture. Every piece of scenery should measure a painter's device scale the same way, from one shared place, instead of carrying its own copy.

Right now this file has a file-local `devicePerUnit` that takes the painter's `deviceTransform()` and returns `std::hypot(m11, m12)`. Two places here use it. `drawFlame` uses it to pick how many quarter-pixel height steps a flame gets, clamped to 1..128. `drawFireplace` uses it to step the candle flame's height through `scenery::stepped`. The sprite header's `steppedTurn` does the same transform-and-hypot sum inline. The heart monitor is about to compute `scenery::devicePerUnit(p)` so it can quantise its ECG run. Adding a third private copy would risk the measures drifting apart. So I'm moving the helper into the sprite header as an inline function in the `scenery` namespace and having `steppedTurn` call it.

In this file the local definition goes away and both call sites become `scenery::devicePerUnit`. If I kept the local one, an unqualified call inside the scenery code could become ambiguous. The behaviour stays the same: the `unit > 0` guard in `drawFireplace` still covers a degenerate transform, and `drawFlame` still clamps to at least 1. The file probably already includes the sprite header, since it calls `scenery::drawStillSprite`. The new heart-monitor test pins the shared helper down indirectly. Over repeated beats, the number of kept sprites should be more than 30 and then stay fixed, and the trace should still land where it did before.